Every layer output drawn from the tensor store is zero-filled before the kernel writes it, even though most kernels write every value themselves. For large maps this clearing is wasted work on each inference. I want outputs that kernels fully overwrite to skip the clearing, while anything a kernel does not compute, such as positions beyond the work extent, rows below it, or an unpaired last channel, still reads as zero. The kernel tests should catch any kernel that leaves stale storage in its output, because such values would otherwise pass through silently as wrong detections.

The kernel tests currently allocate inputs, call the dispatcher, the by-depth kernels or the byte kernel, and compare against the reference through `expect_matches`. Today every output comes through `stored_tensor`, which zero-fills it. A kernel that forgets to write a value therefore still produces a correct-looking zero wherever the reference expects zero. Once outputs stop being cleared, that safety net is gone, and the tests need to see what a kernel actually writes.

To make unwritten values visible, I give the tensor store storage full of NaN right before each kernel call: four vectors of 2^18 floats. The store probably hands kept vectors back on later takes. Any output taken without clearing then starts as NaN, and any value a kernel skips stays NaN. I use four vectors rather than one so that a kernel taking more than one buffer also gets junk. The input map is built before the priming, so it is not affected. I prime in the dispatcher test, the by-depth test and the byte-kernel test.

NaN only helps if the comparison fails on it. `std::fabs(got - e) > tol` is false for NaN, so a NaN output would pass. I rewrite it as `!(fabs(...) <= tol)`, which fails on NaN and behaves the same for ordinary numbers. I also need `<cmath>` for `NAN`, plus the tensor store header.

The by-depth kernel is the delicate case. Its tasks compute channel pairs, so with an odd output count the last channel is never computed. For that case the kernel has to keep the zero-filled output, and it may skip the clearing only when `count_out` is even. To cover this I add a case `which == 3`: it uses the same template as case 0, `<3, 1, 128, 1>`, with 7 outputs on an 8×8 map whose extent is {5, 3}. I pass `count / 2 * 2` to the reference. That leaves the even cases unchanged. For the odd case it probably makes the reference treat the seventh channel as uncomputed and expect zero there, so the test pins down that it is really zero and not NaN. The parameter derivation for `which` grows a bit convoluted, so I leave a short comment listing what each value means.

The byte kernel no longer gets a cleared output. Each row task must zero its positions from the extent to the full width, and the rows below the extent must be cleared before the tasks run, in both layouts. The byte test with a partial extent and the NaN priming is what checks this. The reference should expect zeros beyond the extent, as it presumably does already. The 3×3 stride-2 CReLU pooling and the 3×3 stride-1 pooling write every value, so they can take uncleared storage. The pooling test in the detection network tests should get the same treatment: prime with NaN and assert that no NaN appears in the result.

One alternative would be to keep zero-filling everywhere and only clear lazily in the store. That does not remove the cost. Another would be to check for NaN in the test after the fact, but the tolerant comparison already covers every position once it fails on NaN. The tests should pin down three things: every output value equals the reference under junk-filled storage, zeros appear beyond the extent and in an unpaired last channel, and the by-depth kernels keep the bias outside the extent.